The horizontal panel's plot is kept up to date on every incoming batch even while the panel is hidden. With many signals at a high rate, that is wasted work on the window thread. The plot should only cost anything while it is on screen. When the panel is shown, the plot must match the table, with missing values still breaking the line. While it stays open, it must follow every new batch.

Today `_on_batch` feeds `horiz_curve` on every batch, whether or not the horizontal panel is visible. The test `rows_newest_first_with_highlight` relies on that: it reads three points from the curve, with a NaN at position 1 and 31.0 at position 2, without ever opening the panel. I want the curve made, or at least filled, only when the panel is shown, from the values the table already holds. After that, each batch should extend it only while it stays shown. I prefer this to keeping the curve always fed and just skipping the replot, because the per-batch data appends are themselves part of the cost. The rebuild has to keep gaps: a missing value must become a NaN point, not be dropped, or the line would join across it.

The tests have to change with it. In the highlight test I call `_toggle_horiz()` before checking the curve, then call it again to close the panel, so the later idle-refresh and empty-batch checks run with the panel hidden as before. In the first test I also pin down that the shown curve follows a fresh batch: each value is bumped by 40, and the points must read 50 plus the active offset. That check is skipped when no signal is active (`n == 0`), since there is then nothing to plot.